The Casting test file does not follow the project's formatting conventions. The header it tests is not included first, ahead of QtTest, and some data rows are wrapped inconsistently. The file should be brought into line with the formatter's style so that formatting checks and future diffs stay clean. Behaviour and test data must not change.

Right now the file includes QtTest before "engine/Casting.h". That does not match the include order the other test and UI sources are being moved to: the module's own header first, then a blank line, then Qt and standard headers. Putting the tested header first also helps show that "engine/Casting.h" compiles on its own. In the data function, the "mary-jo O'Neil" row breaks its operands in the middle of the chain with awkward alignment. The "letterless names" row runs onto one long line. I will move the newRow call onto its own line and put the whole stream of values on one indented continuation line, which is what the formatter produces.

This is purely mechanical. The row names, the QByteArray inputs and the expected Casting values such as {7, 2, 5} and {8, 8, 6} must stay exactly as they are. No new test is needed. The existing castName test passing unchanged is the check, and the formatter should report nothing further for this file.